On Qt, a change to the default printer made in another program goes unnoticed. The print system sends no message about it, so the "Upozorňovat na změnu výchozí tiskárny" option never gets to ask whether to switch the editor's output printer. Printers added or removed elsewhere are also missed. The dialog should notice these changes when the person comes back to its window, and react as it does to the system message. It should ask only once for each change.

On Windows the dialog responds to a settings-change message: WmSettingChange asks about the new default printer when cbDefPrinterChange is checked. The Qt print system never sends that kind of message, so the question never comes up there. Polling on a timer would work, but it could pop a message box while the person is busy in another program. Coming back to the dialog is the natural moment to check. So I plan to handle QEvent::ActivationChange in FormView::changeEvent. The check runs only when the window has become active, has been shown, and is not ending. It goes through mirror_->UserAction, so any resulting state is mirrored like any other user action.

The check belongs in a small watch object that keeps the default printer name and printer list it saw last. On each check it compares them with what is there now and runs the same reactions the messages would. When nothing changed it must stay silent. A change that has been asked about once must not be asked about again. For a changed list, the surface needs a RefreshPrinters step that re-lists printers and keeps the selected one by name, or drops to no selection if that printer is gone. It must not touch the printer while a job is in progress.

The tests should pin down the activation path in FormView: the Czech question text, the new printer index, and lblTiskarna starting with the new name. A lifecycle test should cover the watch directly: silence, a single question, and a re-applied printer selection after a printer is added.